The decode command keeps its own streaming hex parser, a separate copy of the meter's 100-byte read size as its default chunk, and a receive host that still uses plain ints for face, dial and record mode and reads the engine's live flag straight from a member. The engine's host interface now uses dedicated types, so the command no longer fits it. Bring decode in line with the shared hex reader, the shared read size and the typed interface. Its JSON output, error messages and exit codes must stay exactly as they are.

Today DecodeStream reads the input in 64 KiB blocks. With --hex set, it passes each block to a CHexStream. That object reports bad text by returning false, and the caller then prints "vavirir-cli decode: " with hex.Error() and returns 2. Finish is checked the same way at the end. DecodeOptions sets the default chunk to a bare 100. PrintingHost overrides ReadingDecoded with int face and dial, writes kind as face - 1, and reads m_bLastFrameLive directly from the engine. RecordMeterFrame takes an int.

The receive interface has moved on. ReadingDecoded now takes FaceNumber and DialPosition, and RecordMeterFrame takes a MeterRecordMode. The engine hides its live flag behind LastFrameWasLive(), and PrintingHost no longer matches the overrides. The same hex-to-bytes work also exists as a reader in decode/HexText.h, which is probably the better home because the decoders' side already owns it. The meter's read size was a private constant in the link code, so decode's 100 was a second copy that could drift from it.

For the hex path I'll use CHexTextReader. Its Read takes a string_view of the block and adds to the same bytes vector. It reports bad input by throwing HexTextError, not by returning false. I could wrap every call in DecodeStream in its own try, but a single catch in RunDecode around the DecodeStream call is simpler. It prints the same "vavirir-cli decode: " prefix with error.what() and sets status to 2. The catch sits before the fclose, so the file still gets closed on that path. I'll update the comment above DecodeStream to say it throws for --hex input that is not hex text. Whether what() gives the same wording as the old Error() needs a check, because scripts may match on it.

For the host, kind becomes ToNumber(KindOfFace(face)), and face and dial are printed through ToNumber. This only keeps the JSON identical if KindOfFace gives the number the old face - 1 gave, so I need to confirm that for every face. The default chunk becomes kMeterReadSize, which now lives in link/MeterPort.h. It is an int and chunk is a size_t, but the value is 100 either way. Including that link header from a decode command is a small coupling, and I accept it so the number lives in one place.

Some edge cases. A hex error found only at Finish used to return 2 before the leftover bytes were fed to the engine. With the throw, control leaves DecodeStream at the same point, so those bytes are still not decoded. A hex error mid-stream stops decoding after whatever JSON lines were already written. That was true before as well, so output up to the failure stays the same. Write errors on stdout still return 1 without going through the catch.

Other places need the same changes. The oracle test host and the record command override the same interface. Their start-up code sets m_bDataReceived and then calls Start, and should use StartAsDataArrives instead. The record command also uses kMeterReadSize, which now comes from the header. Tests should pin four things. Decoding a recorded frame gives byte-identical JSON, including kind, face, dial and live. Bad hex in the middle and a trailing odd digit each give exit code 2 with the prefixed message on stderr. The default chunk still behaves as 100 bytes. Binary input goes through unchanged.